Two multi-line conditions in CInfoWidget put the `&&` at the start of each continuation line, and that does not match how the rest of the code base wraps boolean expressions. The master-number check in panelRichText and the hover-highlight check in paintPanel should follow the house style, with the operator ending the line. The logic must stay exactly as it is. Consistent wrapping keeps diffs and reviews clean.

In panelRichText the `master` flag is true when two equal digits sit at i and i + 1 and neither i - 1 nor i + 2 holds a digit. That test is spread over three lines, and each continuation begins with `&&`. In paintPanel the row highlight condition checks m_hoverHighlight, !m_mouseOutside, i < m_clickableRows and that hover.y() lies between top and top + ROW_HEIGHT - 1. It wraps the same way. Both were probably written under a formatter setting that breaks before binary operators, while the prevailing style, and likely the project's formatter config, breaks after them. That is worth confirming in the config.

I'll only move each `&&` to the end of the preceding line and keep the same operand order and line groupings. I'm not reordering operands or pulling out helper booleans. That would make for a noisier change and could alter the short-circuit order, and the `text.at(i) == text.at(i + 1)` comparison relies on being reached only after `isDigitAt(text, i + 1)` passes. Nothing changes in behaviour, so no new test is needed. Existing rendering of master numbers and the hover highlight should stay identical, and the only real check is that the code compiles and the formatter accepts it.